The words a screen reader speaks for the signal status image can only be worked out inside the settings page, and only in the current UI language. So they can't be checked on their own or reused elsewhere. Both languages should come from the resources that own the status art. There should also be tests that confirm each picture's description matches what it shows.

Today the settings page owns DescribeStatusImage(id). It looks up StatusBitmapArt, reads Language() itself, and returns "no card", "out of range" or "signal: N bars" (or the Japanese forms). Because the language comes from global state and the function lives in the view, a test can't ask for both languages or check the words against the pictures that ParseSignalLine and NoCardPicture produce. The logic belongs beside the art it describes. I'm moving it into resources as DescribeStatusBitmap(id, japanese) and leaving the language choice to the caller. ReloadStatusImage then passes Language() == kLanguageJapanese, and the old declaration and definition come out of the view.

The behaviour stays the same. An unknown id or the NoCard family reads as no card. Level 0 reads as out of range. Otherwise bars is level minus one, and "bar" is singular only at one. The header needs <string>. The test should feed card lines through ParseSignalLine in both languages (1 is Japanese) and pin down out of range, 0 bars, 1 bar and 3 bars, plus the no-card pictures.